RFC 3339 date-times are read in several places, and each place has its own hand-rolled or regex parser. They do not agree. The sandbox's consumer-group offset reset accepts either case of T and Z, any day up to 31 and a leap second. The CLI's reset check rejects a lowercase t, a day past the month's end and second 60. Date display has its own rules again. I want every caller to share one reading of RFC 3339, with each choosing a strict or a lenient mode. The sandbox should keep its lenient behaviour, so that it matches what the commands send and display.

Today ParseDateTime in the sandbox matches the text against a std::regex, builds a tm from the capture groups and range-checks the fields by hand. The check is month at most 11 after the minus one, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It then calls timegm, applies the sign of the offset by hand, and turns any fraction into milliseconds with stod. The regex accepts T or t and Z or z. A day past the month's end is not rejected, so timegm rolls it into the next month. The offset hours and minutes are not range-checked at all. Nearly the same grammar is written again in FormatDate and in IsRFC3339DateTime, and each copy draws its bounds a little differently.

I'll move all of them onto a shared reader in util/rfc3339.h that takes a strict or lenient mode. In the sandbox I call the lenient mode and keep the tm and timegm step unchanged. The offset now comes from the parsed value's OffsetSeconds, subtracted from the timegm result, so no sign handling is left in this file. The fraction comes back as bare digits, so I need to prefix "0." where the regex capture already included the dot. I'm not writing a shared helper on top of the regex, because that would keep the regex cost and its loose offset handling. I'm also not making this file strict, because the sandbox should keep taking what it takes now. The header comment will spell out the lenient rules.

Tests should cover these cases. A lowercase t or z must still parse. "2024-02-31" should roll into March. Second 60 must be accepted. The sign of the offset has to be right for both + and −. A fraction such as ".5" should give 500 ms and ".123456" should truncate to 123. Malformed text has to return false. I also need to check whether the lenient reader rejects an out-of-range offset that the regex used to let through.